In the Canvas scaling test, the trailing comment after the fillBox call does not line up with the comment on the pointColor line just below it. The formatting should match what the project's formatter expects, so format checks stay clean and the block reads consistently.

In the ScalesDrawingAndSnapshots test, the fillBox call has its trailing comment ("pixels 10..20 in both directions") one space after the statement. The next statement, the pointColor check, also has a trailing comment ("red as 0x00BBGGRR"). The two comments on consecutive lines start at different columns. An automatic formatter that aligns trailing comments on adjacent lines would probably move the first comment right to sit in the same column as the second. As long as the file differs from that output, a formatting check on it probably fails.

The fix is whitespace only. I pad the spaces before the fillBox comment so it starts in the same column as the comment below it. I don't reword either comment or touch any statement or expected value, so the test's behaviour stays exactly the same and there is nothing new to test. Other files formatted in the same pass may need similar whitespace tweaks, which I should still check.